When the chart window cannot sit beside the main window without overlapping it, the placement only falls back to the bottom corners or the side edges, even when a top corner of the screen would hide less of the main window. It should take whichever position covers least.

Today `besideWindow` tries eight wishes in order of preference:
- right, left, below and above the main window;
- the screen's right and left edges at the main window's top;
- the two bottom corners of the room.

It keeps the one that is wholly on screen and covers least, with ties going to the earlier wish. The top corners are never tried. So when the main window sits a little below centre, the best choice is missed. The "least cover when nowhere is free" case, for instance, settles on {0, 544}, although {0, 0} overlaps fewer rows of the main window.

I am not writing a general search over all positions. Instead, I add the top-right and top-left corners of the room to the wishes, so the array grows to ten. They go ahead of the bottom corners. Because ties go to the earlier wish, a centred main window, where both top corners hide the same amount, gets the top-right corner.

The test has two jobs. It updates the least-cover expectation to {0, 0}. It also adds a case with a centred main window, which should land at {480, 0} on that test screen.